The floating tool tip misbehaves with long text. A word wider than the tip's maximum text width, such as a long file name, cannot wrap because wrapping only breaks at spaces, so it runs out past the frame. The widest line of ordinary text sometimes wraps one extra time and lands below the frame. When the tip flips away from the right or top edge near the pointer, it can still end up partly outside the window. The tip should stay fully inside the window, its text should stay inside its frame, and overlong words should break where they reach the width.

Today measure() calls measureUIText on text, wrapping at maxTextWidth, and keeps the width and height. Both setText and update hand the raw text to the text box. layOut places the box beside the pointer and flips it left or down when it would cross the right or top edge, but it never clamps the result. So a flip near the opposite edge can push the box past -1. The text box corners run from left + pw to left + w + pw, which makes the box exactly the measured text width.

That width causes the extra wrap. The drawing wraps at the distance from the text's left edge, snapped to a pixel, to the box's right edge. Snapping can lose up to half a pixel, so the widest line no longer fits and wraps again, below the frame, which was sized from the unsnapped measure. I'll make the right edge snapToPixel(textLeft, pixelWidth()) + maxTextWidth plus a quarter pixel. The wrap point then matches what was measured, and rounding can't pull it under. The lines are no wider than before, because the layout still wraps at maxTextWidth. Clamping left and bottom into the window after the flip handles the overflow.

Long words are the real gap. Wrapping only breaks at spaces, so a line wider than the tip holds exactly one word too long for it. I could teach the renderer to break inside words, but that would affect every text box. Widening the tip would defeat the maximum. Instead I'll derive the drawn string, shownText, in a breakLongWords() helper. It gets line starts from measureWrappedLines. For each line it leaves the trailing spaces the line wrapped at out of what it measures, then repeatedly measures with fitting on to learn how many characters fit. It inserts '\n' at that point and carries on with the rest. Each piece starts a line, and the words after the last piece may join it. measure() then runs on shownText, so the frame matches what is drawn.

The fit count is in drawn characters, but the text can hold markup, so I can't cut at a raw byte offset. A small rawIndexOfCharacter walks a MarkupScanner until it has passed the requested number of Character tokens and returns that token's end. Any markup before them is included and no tag gets split. I bound each measurement to the first 1024 bytes of the remainder. Otherwise a pasted text with no spaces would be rescanned in full for every piece, which is quadratic. I cut at least one character per piece so a very narrow tip still makes progress. I stop if the cut is zero or would consume the whole remainder. Without a render interface the text comes back unchanged, and empty text leaves shownText empty.

The header needs the shownText member and the private breakLongWords() declaration. Its comment should also say that the box stays in the window and that long words break. Both places that push the string to the text box must switch to shownText.

Tests should cover four things. A long file name wider than maxTextWidth should come out as several lines, each within the width, and the frame should contain them. A widest line that fits exactly should not wrap again after the snap. Text carrying markup should break without splitting a tag, with the drawn characters kept intact. A tip shown near each window corner should keep its frame within -1 to 1 on both axes. A very narrow maxTextWidth should still end, with one character per line.